The plot-rendering code reads and writes the run's global tables directly: the record store with its current series, the class table, the plot scales and the plot frame. Every drawing routine silently depends on which plot `serie_courante` names, and the tests have to reset and restore that shared state by hand. I want each redraw to state which tables it reads and which it fills, and each drawing call to say which plot it draws. I also want the window's redraw to leave its image untouched when a scale field cannot be read.

Today the rendering header declares geometry and drawing helpers without saying what they work on. `taille_relative(n)` scales by `plot_frame.largeur_trace[serie()]`, and `serie()` just returns `record_store.serie_courante`. `trace_axe_x` and `trace_axe_y` take an echelle and a pas but get the rest of the frame from globals. `trace_serie` and `positions` read `record_store.nb_points`, `serie_x` and `serie_y` directly. `redessine_graphe(n, image, …)` sets `serie_courante`, parses the field texts into `plot_scales`, and calls `trace_image`. So the plot being drawn comes from a global that the caller must set first, and the rendering tests fill and reset `record_store` and `class_table` in `SetUp` just to keep runs apart.

I want two explicit bundles. The first, `Repere`, is the read-only view a drawing call needs: the plot number plus const references to the `PlotScales` and `PlotFrame`. `taille_relative`, `vers_pixel`, the axis, point and line tracers, `trace_serie` and `dessine_graphe` all take it, so plot n is named at the call and not found through `serie_courante`. The second, `TablesDuTrace`, is what a whole redraw touches. It holds the `RecordStore` it writes `serie_courante` into, the const `ClassTable` for the class width, Tau and C0, and the mutable `PlotScales` and `PlotFrame` that it fills from the fields and the image size. `trace_image` and `redessine_graphe` take that bundle.

One alternative is to pass only the plot number and keep the globals. That still hides the dependence on the store and on the class table. Another is to drop `serie_courante` altogether, but the redraw is documented to set it, and other code probably reads it, so I keep writing it through the store I am given. The header now includes the class-table, record-store, frame and scales headers because the new structs hold references to those types. The implementation file no longer needs its own includes for them, and its `serie()` helper goes away.

The window needs a second form of `redessine_graphe` that takes a `std::function<QImage&()>` instead of an image. It calls that function only after both scale texts have been parsed. If a field is bad, the error is raised before the window hands over or prepares its image, so the picture stays as it was. The image-taking form stays for tests and for callers that already own an image. Both forms should share one path so they cannot drift apart. The header uses `std::function`, so I need to check that `<functional>` is reachable there.

On the series side, `trace_serie` keeps its meaning: series 1 is the records from position 1, series 2 is the classes drawn at lower bound plus half the class width. The class width now comes from the `ClassTable` passed in. `positions` and `trace_serie_simple` take the store and the repere's n, not a global index. The stroke order, dot width 2t+1 and line width t must stay exactly as they are.

The tests move their shared pixel and error helpers into common support headers. The window tests build on a window fixture instead of resetting globals by hand. The rendering fixture wraps `redessine_graphe` and passes the global tables, so existing expectations keep holding. A new test should check that a bad x or y scale text raises the error without ever calling the image provider, and that the window's image pixels stay unchanged. Another should check that drawing plot 2 through a `Repere` uses plot 2's frame and colour even when `serie_courante` still holds 1 before the call.